Exporting a month range from the month view, as CSV, XLSX or monthly text, lets the user choose any path in the save dialog. That includes the database the report is read from and the settings file. Picking one of those by mistake wipes the user's data or configuration and replaces it with the export.

The export should refuse to overwrite either file and report the problem like any other write failure. The same protection should apply everywhere reports are written: the command-line tool and the day-report output, as well as the month view.

Today frmMonthView is built from just a database path. exportRange hands the chosen path straight to WriteCsv, WriteXlsx or WriteMonthlyText, so nothing stops the output landing on m_databasePath. The window doesn't even know where the settings file lives, so it has no way to guard it. The writers are moving to take a target that carries the output path together with the files in use. That means the view has to supply both the database path and the settings' iniPath.

I'll pass the whole Settings into the constructor and into open() instead of a bare QString. I'll keep m_databasePath, initialised from m_settings.databasePath, so the rest of the class (ReportStore, RangeDays) doesn't need touching. Asking callers for a second path argument would also work, but the caller, frmWorvane, already holds m_settings. Passing Settings keeps the "database is the settings' one" assumption in one place. In exportRange I'll build one FileTarget from the picked path and FilesInUse(m_databasePath, m_settings.iniPath), then give it to all three formats, so no branch can skip the check.

Elsewhere: frmWorvane::openMonthView must pass m_settings, and the CLI must load Settings even when --db is given, so the ini path is always known. Tests should pin down that writing to the database path or the ini path fails and leaves the file unchanged, for every format. The existing writer tests only need an empty in-use list.